Across the code, a local reference to a table entry (field descriptions, font descriptions, control descriptions) goes by the name `spec`, which reads awkwardly beside type names like `FieldSpec`, `FontSpec` and `ControlSpec`. The naming should be consistent and clearer, with no change in behaviour.

In `coverField`, the local that holds the `FieldSpec` returned by `fieldSpec(field)` is called `spec`. That echoes both the type name and the accessor, so lines like `fieldSpec(field)` followed by `spec.offset` and `spec.bits` read as noise. The same pattern appears in `fieldStart`, `fieldMask`, `fieldInside`, `readField`, `writeField`, `headerNames`, `createPointFont`, the `SharedFonts` constructor, `createInfoControl`, `controlStyle` and `createControl`, so I rename the local to `def` everywhere at once rather than only here. Renaming the accessor or the types would ripple much further, so a local-only rename is the cheaper way to get consistency.

This is purely mechanical. The start-offset choice between header and record areas, the mask expression with its `>= 32` guard, the shift, and the byte-wise big-endian OR into `coverage` all keep exactly the same expressions. The only risk is a missed occurrence in a file, which the compiler will catch. Existing coverage and field read/write tests should pass unchanged, and no new test is needed.